Commands can still reach the document when they should not. While a load or save is running, menu, toolbar and keyboard commands are not refused. An edit clicked right after Play, before the device reports that it opened, changes the sound that is about to play. A dialog's own event loop can let playback start before an edit goes ahead. Play can be pressed while a stopped device is still closing. Closing the window never shuts the output device down first. Every command should be refused whenever it cannot safely run, however it is triggered, and the window should close cleanly while playing.

Today each command in BuildCommands carries an optional isEnabled predicate, and that predicate only drives how the UI looks. Whether a command is actually safe to run is checked again, partly, inside the action itself. Play checks HasSound, the selection commands check HasSound, and RunEditCommand checks HasSound, engine_.isOpen and a partial selection for the deletes. Nothing checks taskRunning_ except the drop handler. So Open, Save As, Exit, Play and the edits can all run while a load or save worker owns the Document. The edit buttons' enabled state is worked out a second time in RefreshEditPanel, and that copy can drift from what RunEditCommand accepts.

The play race comes from the engine. It becomes isOpen only when the device's "opened" event is delivered, so an edit that sits in the queue behind Play still sees a closed engine and goes through. The engine side is moving to mark itself open as soon as the device accepts the open request. That fixes the state itself, but the window has to act on it consistently. RunEditCommand also opens a volume dialog with its own event loop, and playback can start while that dialog is up. Checking only on entry is therefore not enough.

My plan is to make each command's predicate the one authority. I'll rename it to canRun and have the command registry enforce it through CanRun, so a command is refused the same way whether it comes from a menu, a shortcut or a button. taskRunning_ goes into nearly every predicate. The edits share a ready predicate: a sound is loaded, nothing is playing and no task is running. The deletes also need a partial selection, and mono/stereo need the matching conversion to be possible. RefreshEditPanel then just asks CanRun for each id, and RunEditCommand calls CanRun on entry and again after the dialog returns. Play must also be refused while isOpen and isStopping are both set, because a device that is still closing cannot reopen. Pause and Stop must be refused while stopping. With these predicates in place, the HasSound checks inside the action lambdas are no longer needed.

StopPlayback needs two adjustments. If a "closed" event is already posted because the sound ended, it has to be delivered before isOpen is read, or the stop acts on stale state. Second, a device that does not answer, such as a stalled sound server, should not hold up the window. A stopping engine never reads the sound again, so I'll cut the wait from 200 rounds of 1 ms to 100 and let the device close on its own afterwards.

The destructor currently only disconnects the idle connection. The device has to go first, while everything it might still report to is alive. So I'll stop the engine if it is open and not already stopping, detach the device from the engine, and reset device_. Its destructor then ends its thread, or leaves one stuck in a write that holds only the device's own copies. The open and save-as paths in the other file should check CanRun(kCmdOpen) and CanRun(kCmdSaveAs) after their file dialogs return, for the same reason.

Tests should pin these points. Running ToMono and FadeIn straight after Play, before posted events are delivered, must leave the document stereo and unmodified, with the engine already open. Pause against the paced real-time card has to be checked after the device thread has taken the request. Destroying the frame while it is playing on that card must finish cleanly, so cleanup must tolerate a frame that is already gone.